Bates European pricing struggles when the diffusion is small. The no-jump part of the distribution is then nearly an atom, so a single Fourier-cosine expansion needs a huge number of terms or fails to converge. Such maturities should price reliably and quickly. The settings hook should also report how each one was priced.

Today a Bates maturity goes through one COS expansion of the full characteristic function, with up to kCosMaxTerms terms. When the variance is small, the no-jump mixture component is sharply peaked and its transform decays slowly, so the expansion is long or fails. Conditioning on the number of jumps n fixes this. Given n, Bates is just Heston with an independent normal shift of the log-return, with mean n mu_J minus lambda kappa_J tau and variance n delta_J^2. The price is then a Poisson-weighted sum of Heston-with-shift COS prices. I could build a separate Bates-given-n model, but adding gauss_mean and gauss_var to the Heston part of Model is simpler. Both default to zero so plain Heston is unchanged, and the exponent only picks them up when they are set.

Pricing first tries the direct expansion with a capped term count and falls back to the series only if that fails. If the Poisson series is too long, it goes back to full COS. A new Route value is needed for this case. I am appending it after Failed so existing indices stay put, and the Python name table must gain "jump series" in the same position. Tests should check that a low-variance Bates case reports the jump series route and matches a reference price. They should also check that Heston prices do not change when both new fields are zero.